Every distributed operation that can fail on only some processes spells out the same steps by hand: catch the error as text, exchange it, then throw it again if anyone failed. The copies have already drifted apart. Some catch bad_alloc and some do not. Some skip the exchange when there is a single process. This wants one uniform behaviour everywhere, so that a failure on any rank reliably becomes the same exception on all ranks and no process hangs.

Today Job::first_error gathers each rank's error string and returns the first non-empty one, prefixed with "rank R: " when there are several processes, or an empty string. Each caller then has to throw a FatalError itself when the result is not empty. The register constructor, draw, observe_mul, god_observe and pass_along each repeat this try/catch/first_error/throw sequence. They differ in which exceptions they catch, and observe_mul and god_observe guard the exchange with global_ > 0. That variation makes it easy to leave one rank throwing while the others wait on a collective.

I'll turn first_error into throw_first_error, which throws the agreed FatalError itself. The catching moves into one attempt helper that handles both FatalError and bad_alloc, and agree runs attempt and then the exchange. The constructor, observe_mul and god_observe shrink to a single wrapper. observe_mul converts bad_alloc into allocation_failure inside the step so its detailed message survives. Dropping the global_ > 0 guard means the exchange always runs, which is probably fine on one rank, but I should check that.

Tests should pin down three things. The same message is thrown on every rank. The "rank R: " prefix appears only with several processes. Nothing is thrown when all the error strings are empty.